When flipping texts, mirrored texts (those stored with a negative width or gap) end up with spans that differ from what the current host computes. The host's mirrored copy negates the width and the gap together, so the span comes out from the sizes exactly as stored. Our flip instead rebuilds the unmirrored span and turns it round, which gives a different result whenever the two signs don't match. Flip should measure mirrored texts the way the host does, and the existing model-based measure should stay available. After OK, the exchange file should also end with the host's notice of how many texts changed and how many did not.

Today the test helper SignedSpan encodes the old assumption. When the width is negative it computes HostSpan from the positive width and the gap as given, then negates the result. That matches the host only when the gap was negated along with the width. For a stored size like {-8, 5, 1} (negative width, positive gap), the host measures with the signs as they stand, and the two answers drift apart by the gap terms. So SignedSpan should simply return HostSpan(s, w, d), with no sign juggling. To pin the case down, I add {-8, 5, -1} beside {-8, 5, 1} in the sizes of MirroredTextsKeepTheirBoxAtEveryCodeAngleAndTarget. Both variants then run through every code, angle, string and target, next to the unmirrored controls.

I don't want to drop the model-based measure outright, because other flips probably still rely on it. So FlipAllTexts takes a span rule. The progress-order test passes SpanRule::Model explicitly, which keeps its expectations (2 changed, progress {1,3},{2,3},{3,3}) tied to the rule it was written for. The exchange reference still calls the two-argument form, presumably picking up the host rule by default. I still need to check what that default actually is before relying on it.

The exchange fixture also has to look like real host output. Each text's direction now carries its length: 4.5 for ABC and 6 for 文字 under style 1, which is 3 wide with no gap. ReferenceOutput keeps the number FlipAllTexts returns and appends the host notice line "h#" built from stp, the changed count and EntTextN minus that count. That way the test pins both the flipped geometry and the reported tally of changed and unchanged texts.